Several UI tests each carry their own private copy of the same routine: write a component as a root to a binary stream, then convert that to the text form-description format. The main-menu test and the forms test both define it under different names. I want one shared helper that all tests use, so the store-as-text step is defined once and stays consistent.

Right now the main-menu test defines StoredMenuFormText in its anonymous namespace. The forms test has an identical StoredText. Each one writes the root component through TWriter::WriteRootComponent into a TBytesStream, rewinds the stream, runs ObjectBinaryToText into a TStringStream and returns DataString. The two copies have the same body under different names. Any change to how stored text is produced would have to be made in both, and more tests that check stored properties will probably want the same thing. I'll move it into a small shared test utility header, ui/stored_text.h, exposing StoredComponentText(TComponent*). Both test files then include that header and drop their local copies.

The behaviour has to stay exactly the same: the same stream sequence and the same String result. That way the existing assertions keep their meaning. Those are the kStoredMenus substring check and the ClientWidth, ClientHeight and AutoScroll checks in the forms test. Those tests already cover the helper, so no new test is needed. I still need to check that the header's implementation is built into the test target that both files link against. Other tests might carry similar local copies, and they're worth a search.